The search window's choosers and the entry-edit window's choosers both build lists of text-and-value rows, but each side uses its own struct. The search side calls it ChooserEntry and the entry-edit side calls it Choice, though both carry the same text and value. Helpers like findChoiceText, fillCombo and fillChooser therefore cannot take either list, and tests and tools must remember which name goes with which window. The wanted outcome is one shared type, ListChoice, used by every chooser list and by the tests and tools that build or inspect them.

Right now the search choosers, such as statAtMostEntries, moveChooserEntries and the type list, return vectors of ChooserEntry. The entry-edit choosers, such as typeFilterChoices, speciesChoices, abilityChoices, itemChoices and moveChoices, return vectors of Choice. The tests build both with brace initialisers of text then value and compare them with EXPECT_EQ, so both structs support equality and aggregate construction. Functionally they are the same thing. Having two names splits the helpers. fillChooser takes ChooserEntry, while fillCombo, findChoiceText, separatorRow and the driver's rowOf take Choice.

I will fold them into a single ListChoice. I could keep one of the old names and alias the other, but an alias keeps both spellings alive and the confusion goes on. Choice is also too generic to sit well beside the search code. A new neutral name that both sides adopt makes the sharing plain. The EntryEditWindow header only forward-declares the struct, so that declaration changes to ListChoice, and so does the rebuildMoves parameter type. Any other forward declarations of Choice or ChooserEntry probably need the same edit and still need a look.

The wider change is mechanical. Every signature, local variable, lambda parameter and brace literal that names either old type switches over. That covers the search widget's fillChooser, the entry-edit window's fillCombo and fillFixedChoosers, rebuildAbilitiesAndMoves, the test driver's rowOf, chooserRows and entryOf, and both unit test files and the Qt window test. The merged struct needs text and value in that order, so the existing {"はがね", 9} style literals keep working. It also needs equality so the gtest comparisons compile. I still need to check whether either old struct carried any other member or operator that would be lost.

For tests, this file's search chooser tests should behave as before, only spelled with the new type. That includes the fixed list counts with their first and last entries, the type list where value is the type plus one, and the move list front being " 無指定" with NO_MOVE. The entry-edit tests similarly pin the first, middle and last entries. That these assertions stay meaningful after the rename is the real check. If it builds and these pass, the two sides share one type with unchanged contents.